The benchmark's stub search window no longer builds, because the SearchWindow interface now expects a window to report when a service page is being retried and to expose its walk pacing. The stub needs to satisfy the new interface, so the benchmark compiles and runs again, with no pacing delays that would skew timings.

The benchmark defines NoWindow, a do-nothing SearchWindow whose overrides return immediately: harvestPage and nextPage finish at once, waitForService returns false, and serviceWaitEnded and pageWalkedBefore are empty. The base interface has gained a serviceRetrying notification, which takes the verdict, two strings, a std::chrono::milliseconds delay and an int, plus a walkPacing accessor that returns a const PacingView reference. Those are probably pure virtual, so NoWindow is now abstract and the benchmark fails to compile.

serviceRetrying can be an empty body, in the same way as serviceWaitEnded. walkPacing has to return a reference to an object that outlives the call, so I store a small PacingView member in the window. That view reports a delay text of "0" and returns false from both collectIdle and analysisIdle, so the walk is never held back and the measured wall and CPU time reflect only the work done. Whether false really means "do not pause" for those idle checks still needs a look in the pacing code. The benchmark itself is the test: it must build and finish its timed run.